The browse dialog always pins itself where its code last put it. With auto-align off, the window manager still cannot place or move it. With auto-align on, a user who drags the frame to a new spot sees it jump back there the next time the window manager nudges it. The whole-dialog pinning should apply only while auto-align is down. When the user drags or resizes the frame, that frame should become the place to hold. The dialog's check for "the user moved or sized me" should stay reliable.

The constructor sets FramePlace's keepPlace to true unconditionally, so every browse dialog has the window manager's own moves undone. KeepPlace is skipped while ByUser() holds, that is, while a pointer button is down on the frame. The wanted rect is never updated from a drag. So after the user lets go, the next move by the window manager restores the old wanted spot. UserGeometry works the same question out for itself: it compares Frame() against Wanted() whenever ByUser() is true.

I want FramePlace to decide once per Move or Resize whether this change is the user's. The flags are cleared on every such event and set only when the form has settled, is visible, has a valid wanted rect and ByUser() holds. If keepPlace is on and the user moved or sized the frame, the wanted rect becomes the current frame. KeepPlace then runs only when neither flag is set. ByUser() can become private and UserGeometry can just read UserMoved() or UserSized(), so the dialog no longer repeats the comparison. Pinning itself belongs to auto-align, so keepPlace should follow the toggled signal of m_sbAutoAlign rather than be set in the constructor.

I still need to check that m_sbAutoAlign is checkable. If it is checked before the connection is made, keepPlace would never become true, so the initial state has to be pushed through as well. A test should cover three cases. With align down, a window-manager move is undone. A drag sticks, and later window-manager moves return the frame to the dragged place. With align up, window-manager moves are left alone, and UserGeometry reports a drag only for the event where it happens.